Card sets in the bits helpers are 24-bit masks: six ranks in each of four suits. The hand code still has to count cards, put a hand into display order (suits ordered by trump, ranks rising), and find the card at a given position in that order. Today that means looping over cards or calling a popcount routine, which is a library call on targets without a POPCNT instruction. I want these three operations done directly on the bitmask: branch-free, usable at compile time, and correct for every trump suit and for the no-trump-yet state.

The namespace already maps card codes to bits and back with BitOf and CardOf: bit = suit index × 6 + rank − 1. There is a Holding helper that probably pulls out one suit's six-bit field, and HandSuitOrder gives the suit sequence of a sorted hand for a trump, or for kNoSuit. None of these helpers counts cards, sorts them into hand order, or finds a card by its place, so callers probably iterate card by card. std::popcount would cover the counting, but without a POPCNT target it becomes a call. I would rather keep these helpers constexpr and inline.

For counting I use the classic SWAR popcount, limited to 24 bits. Bits are summed in pairs, then nibbles, then bytes. A multiply by 0x010101 collects the three byte counts into bits 16..23, and I mask with 0xFF. The total is at most 24, so it fits in a byte. The masks are 24-bit, so stray bits above bit 23 are ignored rather than counted.

Hand order depends only on the trump, so I precompute it in a constexpr table with five rows: indices 0..3 for the trump suits and 4 for "no trump yet". OrderOf maps any negative trump to row 4. Each row holds three things. The first is, per card bit, the set of cards that sort before it: all earlier suits plus lower ranks of its own suit. The second is which suit sits at each of the four places. The third is the card bit at each of the 24 places. From these, InHandOrder shifts each suit field into its slot. As a result, the lowest set bit of the rearranged mask is the first card of the hand, and BitAtPlace turns a place back into a card bit. Rank order inside a suit is bit order, so "lower ranks" is simply (1<<r)−1 shifted into the suit field.

The table cannot be built correctly unless HandSuitOrder and SuitIndex are constexpr; that needs checking. Tests should pin down the following:
- CountCards on 0, on the full 0xFFFFFF (24), and on single bits.
- For each of the five rows, that InHandOrder keeps the card count unchanged.
- That BitAtPlace over places 0..23 is a permutation of the card bits.
- That the size of the before set for a card equals that card's place.
- That a negative trump behaves like kNoSuit.